Each listed file's open movie sits in a field called `qtkMovie`. The name points to a media framework the code no longer uses, and it misleads anyone reading the file list, the join code or the tests. The field should simply be called "movie", everywhere it is used.

`MovieEntry` holds a `std::shared_ptr<media::Movie>` that stays open for the life of the entry. Its field name, `qtkMovie`, and the matching `EntryKey::qtkMovie` string say nothing about what the field is; it is just the entry's movie. I am renaming both to `movie`. That touches the struct, its comment, `followMovedFile`, `movieOfEntry`, `updateMovieInfoAtIndex`, `insertEntry`, `resetChapterTitles`, the CLI's `listDurations`, `makeJoinRequest`, `JoinClipController::rescaleEntry`, and every test that reads an entry's movie. In this test file, that means the two join tests that fill `request.movies` from the list.

The rename is mechanical, so the compiler catches any use I miss. The one risk is the `EntryKey` string: if it ends up written anywhere persistent, or used as a sort key, changing its text could matter. That still needs a look. Here, though, the two join tests only need to compile and behave as before. The responsiveness and cancel expectations stay the same.